Merging Word templates goes wrong in three ways. Text that reaches the merge from a value, such as a Word field's result or an inserted report, is read as merge language, so an "@" or "=" inside that data can act as a command or break the document. A picture that Word stores twice, once for readers that know shapes and once for those that don't, is pulled out of its pair, so readers show it twice. Data lookups inside Word fields also miss the merge engine's own values. Value bytes should stay plain text, pictures should show once, and those lookups should find the engine's values.

Today `HandleText` passes every byte from the tokenizer to `RootHandler->Dispatch` with no notice of where it came from. It writes the handler's `ToRtf()` result through `WriteOutput`, which sends plain text straight to `Body->Write`. Bytes from a Word field's result or an inserted report go through the same path as the template's own text. A handler can therefore take them as syntax, and their origin is lost before anything reaches the output. The handler layer already keeps a per-byte mark for merged values, with `'\1'` in Marks meaning "never syntax". The reader side now marks such bytes too, and `tokenizer.Marked()` tells me whether the current byte is one. I need to carry that flag into `Dispatch` and back out.

So `HandleText` will call `Dispatch(tokenizer.TextByte(), tokenizer.Marked())`, and then ask for `ToMarkedRtf()` in place of `ToRtf()`. On the writing side I'll add a `WriteOutput(text, marks)` overload that uses `Body->WriteMarked` when marks are present. The marks then survive into the merged document, where a later pass or the next merge may still need them. The existing single-argument `WriteOutput` is virtual and subclasses may override it, so I keep it and have it forward with empty marks instead of changing its signature. Group braces keep their current handling. Only the plain-text branch looks at marks, because "{" and "}" never come from a value here; they are the template's own structure.

The picture problem is in `HandleGroupStart`. A `\pict` group sets `Flow.PictPending`, and `WriteOutput` then moves the picture out of its enclosing groups, reopening the braces after it closes. Word wraps a single picture in a `\shppict` group for shape-aware readers and a `\nonshppict` group for the others. Once the picture is moved out of that wrapper, each reader shows both copies. I'll record the depth of the first such wrapper in `pictWrapDepth_`, taken after the wrapper's "{" is written so that it equals `Flow.Depth` at that point. While it is non-negative, `\pict` does not set `PictPending`. In the "}" branch, when `before` equals that depth, the wrapper has closed and I clear the marker. I only set it when it is negative, so a nested wrapper cannot move the marker inward and clear it too early. `Convert` has to reset it to -1, and also reset `ForPasses`, the counter behind the new `kMaxForPasses` limit on @FOR passes, so that one conversion cannot leave state behind for the next.

`TRtfExtWordFieldComputer` already overrides `GetFieldValue` so Word fields see the engine's values. Data lookups go through `GetDataFieldValue`, which it does not override, so they never reach the engine. I'll override it to ask `engine_.GetFieldValue(name, value, true)` and turn the result into text with `VariantText`. When that text is empty it falls back to the inherited `TKHFieldComputer::GetDataFieldValue`, and any `std::exception` gives an empty string, which mirrors how `GetFieldValue` handles failure. The meaning of the `true` argument needs a check against the engine so I am sure it asks for data and not display text.

There are edge cases to watch. A marked byte has to stay text even when it is a backslash or brace. `ToMarkedRtf` escapes those and marks the escape sequence as well. A value with a newline turns into `\line ` with marks on the whole control word. A picture that sits outside any shape wrapper must still be moved out exactly as before.

Tests should check four things. A Word field whose result contains "@" or "=" comes through as literal text, and the output stream keeps its marks. A `\shppict`/`\nonshppict` pair keeps its `\pict` inside each wrapper, while a bare `\pict` is still moved out. A data field lookup in a Word field returns an engine value, and falls back to the inherited lookup when the engine has none. Two conversions in a row on one engine behave the same.